This fuzz target for the statement-info reply parser no longer compiles against the reworked database layer. The database object now needs a test machine when it is constructed. Connection-level state such as the characteristics, and the connection object a statement attaches to, have moved behind a separate core. The fuzzer still has to attach to a faked Firebird 3 server and feed replies to a statement.

Right now the fuzzer includes headers through the old "connection/" and "db/" prefixes and builds the database from a name alone. It checks `database.Characteristics().fbMajor == 3` directly on the database and passes `&database` to `SetIB_Connection`. The other test files moving in step use the same new pattern. They construct the database with `testing::Machine()` and a name. They read characteristics and most events through `Core()`, hand `&...Core()` to statements, and include the headers flat, adding "tests/db/TestSystem.h". I follow that pattern here instead of inventing a fuzz-only shim, so this target keeps working against the same API the tests use.

The behaviour has to stay the same. The first byte picks the aliases path. The rest is queued as the `isc_dsql_sql_info` reply. The fake `isc_database_info` reply must still make the attach succeed with `fbMajor` 3, and the `Require` guard pins exactly that. The fuzz target compiles only if `db::testing::Machine()` is reachable from a fuzz build. That probably means the test-support library has to be linked into the fuzzer, and the build files still need a look.